Workspace members and the free functions that load flock data use mixed naming. Some are PascalCase, like LastDir, LocationFile, FlockCount, CSVFlock and LoadFlockSheet. Others in the same structs are camelCase, like dataFileName, flockGrid and flockSheetChoice. Reading and writing code against the workspace means remembering which style each name happens to use, and that causes friction and silly compile errors. I want one lowerCamelCase convention for these members and functions throughout the project, in the main window, the import code and the tests. Behaviour, file handling and remembered settings must stay exactly as they are.

Right now the main window's menu and status code reaches into the workspace through names in two styles. refreshStatus shows ws.dataFileName next to ws.LocationFile and ws.FlockCount. openAnyFile and openDiets start their dialogs at state_.workspace.LastDir. openThenRemember joins a relative data file name onto LastDir. restoreSettings and storeSettings move LastDir to and from the "lastFolder" setting. The CSV menu entry calls CSVFlock, and loadFlockSheetOfWorkbook calls LoadFlockSheet. No behaviour is wrong. The problem is that the style is inconsistent, so every new line of code needs a lookup to get the case right.

The cause is simply that these members and functions were declared with capitalised names while newer neighbours use camelCase. The fix is a rename at the declarations: LastDir to lastDir, LocationFile to locationFile, FlockCount to flockCount, CSVFlock to csvFlock, LoadFlockSheet to loadFlockSheet. Every use then follows. The same pass should cover related names used elsewhere, such as ActiveGrid, FlockIdSet, NutrientIdSet, the analysis flag FirstSortDone, ChooseWorkbook, InputCount, SavedAsText and CopyAllCells. That way the convention holds project-wide and not just in this one file.

One alternative is to keep the old names as aliases or thin forwarding wrappers and migrate gradually. I don't want that. Reference aliases inside a struct break copying and assignment, and two names for one function are the same ambiguity I'm trying to remove. A clean rename lets the compiler find every stale use, because any missed spot fails to build rather than behaving differently. Paste is a special case. Lowercasing it to paste would read poorly next to pasteReporting and would blur what it does, so pasteClipboard is the clearer free-function name.

Some things must not change. The QSettings key "lastFolder" stays exactly as it is, or existing users would lose their remembered folder. The same goes for "recentFiles" and the other stored keys. User-visible strings such as "Location: none" and "Flocks: %1" stay too. Comments that mention the old member name, like the note in openThenRemember that a workbook is named within LastDir, should be updated so they keep matching the code. The enum value GridId::Flock and constants like MaxPasteFlocks and ReplaceQuestion use their own conventions and are out of scope for this pass.

The other files need matching edits. The declarations of Workspace and the analysis state, the import and paste code, the location handling (leaveLocation, chooseLocationFile, reportLocation, actLong's FolderSnapshot) and the event filter's workbook chooser all need updating. The tests touch workspace.LastDir, LocationFile, FlockIdSet, NutrientIdSet, analysis.FirstSortDone and plumetra::SavedAsText directly, so they must be renamed too, or they won't compile. A project-wide search for each old identifier afterwards is worth doing, including comments and test names, to catch stragglers the compiler can't see.

Since nothing should behave differently, the existing tests are the check. The first start should still open in the documents folder or fall back to home. A typed location name should still land in lastDir, and saving to Excel should still write into lastDir and report the saved-as text. Closing with unsaved results should still ask. If the whole suite builds and passes unchanged apart from the renamed identifiers, the rename is faithful. A round trip of storeSettings and restoreSettings through the "lastFolder" key is the one persistence detail worth confirming explicitly.